Simulated block-family headsets ignore the firmware actually written to them. After an update they jump to a fixed configured version, or keep the old one, whatever the image says. A real device runs what it was given, so the simulator should report the version carried by the written image, and rewriting the same firmware should leave it unchanged.

Today, when the receiver reports that an update has finished, BlockFamilyPersonality::Answer sets m_version to m_params.versionAfterUpdate if one is configured and otherwise leaves it alone. It then asks the bus to reenumerate the device. The images the receiver collected, which m_receiver.Images() returns, are never looked at. Because of that, the demo and the tests can only show a version change by configuring one, and writing the same firmware twice cannot leave the device at the version the image carries. I want the version to come from the data first. I'll walk the received images from the last to the first and take the first version that the image-version helper finds, using ImageVersionOf<5> on each image's data. If no image carries a version, I'll fall back to the configured value, and after that to the current version. That keeps existing setups working.

I'll put this in a small helper in an anonymous namespace so Answer stays short. The command-family and PS devices need the same precedence. A test should write a container whose first image carries a version, do it twice, and check that Version() and the wizard's firmware minor both match each time.